Today every queued MIDI event scans the whole fixed-size MIDI queue. So does every dispatch pass, even when only a few slots near the front are in use. On the processing thread this wastes time in proportion to the queue's capacity instead of its actual use. The scans should only cover the part of the queue that can hold events, and the order and dispatch behaviour must stay exactly the same.

Right now processEvents finds a free slot with find_if over all of FMidiQueue, and dispatchDue walks every slot, even though most are marked FreeSlot. I'll track a high-water mark, FMidiQueueEnd, in the header next to FMidiQueueCount. It is owned by the processing thread like the rest of the queue state, and every slot at or past it is free. Insertion still takes the lowest free slot below the mark, so the slot order keeps matching the queue order. Only when none is free does it take the slot at the mark and advance it. When the mark already equals MidiQueueSize, the event is dropped as before. A plain count can't replace the mark, because freed slots leave holes.

In dispatchDue I loop by index and read FMidiQueueEnd again on each step. A host may queue events from inside a handler, and those need to be seen. After the loop I trim trailing free slots so the mark shrinks again. Tests should cover the order of events across holes, the drop when the queue is full, events queued during dispatch, and the mark falling back to zero once everything has been dispatched.